If an intensity hold ends while the link to the unit is lost, the stop command is sent into a dead line and nothing reaches the unit. When the line comes back, the unit is probably still ramping even though the controller says the hold is over. That is a real hazard: the operator has released the control and expects the intensity to stop changing. When the connection comes back, the unit must be told to stop before anything else, including the usual status query of the reconnection. This needs a test against the simulated unit.

In the current behaviour, StartIntensity(-1) sends INT2 and StopIntensity normally sends one INT0, which the existing intensityHoldEndsWithOneStop cases pin down. If the device has been unplugged and its reopen fails, StopIntensity still clears the hold on the controller side. The INT0 reaches no unit, though. The reconnection then starts with its status query, INP, and nothing ever tells the unit to stop. The cause is that the controller treats the stop as fire-and-forget, the same as any other command, although it is the one command whose loss leaves the unit doing something the operator has already ended.

I could refuse to end the hold while the link is down, but that keeps the UI lying the other way and gives the operator no way to let go. I could also queue every command issued while lost and replay them all, but a replay of stale settings after reconnection is worse than dropping them. The narrow fix is better. The controller remembers that a stop is owed for a hold that ended while lost, and on reconnection it sends INT0 first, before INP, then forgets the debt. Ordering matters: the stop should not wait behind the status round trip.

There are edge cases to check. The stop is owed only if a hold was actually running when it ended. It should go out exactly once, even if the line drops and returns more than once before it is delivered. A new hold started before the link returns probably makes the owed stop moot, and I need to look at how that case interacts with the flag.

The test needs the same rig as the existing cases. I am moving that fixture (the simulated unit, the fake serial device and a controller connected on COM1 with its first status query forgotten) into a shared test header so other tests can build on it. The new test starts a hold, makes opens fail, unplugs the device and ends the hold. It then checks that only INT2 was recorded and lets opens succeed again. It waits up to 3000 ms for LinkState::Connected and checks that the commands are exactly INT2, INT0, INP, in that order.